The status-bar readout in the main window follows the mouse while a rectangle is being marked on the picture, but marking a circle or a polygon with the New Circle and New Polygon commands needs the same feedback. The readout should show a circle's centre and radius, and a polygon's last vertex, the pointer and the vertex count. It should update on every mouse move, and the circle's or polygon's band should be what follows the pointer, not a rectangle's. Without this the user has no position feedback while placing a circle's rim or a polygon's next vertex.

The drawing tests for the real window already check, in readoutFollowsEveryMove, that the Label1 readout changes with each mouse move over a rectangle being marked. Nothing at the window level checks that the same holds once New Circle or New Polygon is active. The tracker-level tests probably cover the band and readout text for these shapes. But the wiring between the surface, the tracker and the label in frmMain is a separate path and could easily be left out. So I want a window-level test that drives the real commands through their QActions and real mouse events on window.surface().

I'll make it data-driven, like the rectangle test: a command name, a list of clicks, a list of moves, and the readout expected after each move. For the circle, one click at (40,30) fixes the centre. Moves to (52,30), (40,25) and (47,34) should read "(40,30) r 12", "r 5" and "r 9". The last is a slanted distance of about 8.06 rounded up, so the rounding rule gets pinned too, and the middle move checks that the radius can shrink as well as grow. For the polygon, clicks at (10,10) and (60,10) give two vertices. Moves to (60,40) and (299,199) should read "(60,10) - (60,40), 2 vertices" and the same with (299,199). The second point is probably at the far corner of the loaded picture, so the readout is checked at the edge and not only in the middle.

Triggering by object name needs QAction included here. I reuse WindowWithPicture so the picture is loaded as in the other tests. Triggering the action rather than pressing Ctrl+Shift+C or Ctrl+Shift+P keeps this test about the readout. The keys and menu placement are checked in the edit tests.

Beyond the text, I want to be sure the right band is drawn. After the moves, the rectangle band() should be std::nullopt. Either shapeBand() should be set (the circle) or polylineVertices() should be non-empty (the polygon). A single combined check is enough, since each row exercises only one of the two. That stops a regression where the readout text is right but a stray rectangle band is drawn from the first click.